Several test sources for the online adapter and its archive helpers no longer match the project's formatting. Some lines run past the column limit, including one-line lambdas inside the hostile-server case tables, long comments, helper signatures and a proxy-unsetting loop. Trailing comments are padded unevenly. Running the formatter over these files therefore produces differences, and long lines make review and side-by-side diffs harder to read. I want these test files to conform to the formatter exactly as it is configured, with no change at all to what the tests do or check.

The hostile-server test builds tables of `HostileCase` entries, each holding a name, a lambda that sets up the server's answer and an expected code such as "1810", "1805", "1804", "1807", "any" or "". Many of these entries sit on a single line. The `serveArchive` or `server.serve` call is packed into a lambda body, followed by the code string, and the line runs well past the column limit. The header comment, the comment on `expectContained` and the loop in the fixture setup that unsets `http_proxy` and the related variables are too long in the same way. The helper sources have the same problem. `zipDeclaringLength` has an over-long declaration and definition. The `serveInstallData` call in another fixture is too wide. The `Fifo` case in `writeEntries` is written on one line. The trailing comments in the zip builder are padded with three spaces.

The cause is probably that these files were written or edited without the formatter being run. The fix is to run the configured formatter over them and accept its output, not to tidy them by hand. I could wrap the case tables in formatter-off markers to keep them compact, or raise the column limit. Either choice would leave these files as exceptions to a rule the rest of the project follows, so I am not doing either. Letting the tool decide also means the next edit to these tables will not reintroduce differences.

Some of the output is worth checking because it looks surprising. Once one lambda in a braced initializer is broken across lines, the formatter tends to expand the others in the same style. Even short bodies, such as the "service fails" or "archive missing" setups, end up with the lambda body on its own lines and the code string on a separate line. That uses more vertical space, but it keeps every table uniform, and uniformity is what I want. A few short entries, like "empty URL base", stay on one line because they fit. The JSON literal in `installDataJson` ends with the closing brace and then `.dump()` on the next line. That looks odd, but it is the same expression. Comments are reflowed at word boundaries, and trailing comments drop to two spaces before the slashes.

The main risk in a pure formatting pass is a semantic change slipping in. I need to check that no string literal is split or altered. That includes the secret link target, the `"\xff\xfe.txt"` name, the hex length 0xF0000000u, and the permission values 0 and 0111 on the folder entries. The case order in each vector, the expected code paired with each case, and the archive format argument on each entry must all stay the same. The `break` in the `Fifo` case must still follow the filetype call. A misplaced brace in a nested initializer such as the "folder without permissions" list would silently change which entries form the archive, so those lists need a careful look.

The header declaring `zipDeclaringLength` has to be reformatted together with its definition so the two stay visually consistent. The other fixture that calls `serveInstallData(bool)` is included in the same pass. Any remaining test sources that the formatter would still touch probably belong in the same pass, so the whole directory ends up clean and a later formatting run reports nothing.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass with the same results as before, including every hostile case ending in either products or the expected coded exception with the sentinel folder untouched. A formatter run in check mode over these files should then report no differences.